Engineers on difficult lines, such as slow converters, busy gateways and flaky RS-485 runs, have no way to adapt the link. Every exchange uses the bare wait, a read that gets no valid reply is not tried again, requests go out back to back, and nothing records how each address fared. The wanted outcome is a set of link parameters that an engineer can set: extra wait time, a pause between requests, and a few repeats of a failed read, shown in the monitor as retries. Alongside these there should be per-address counts of what became of each request. With the defaults, behaviour stays as it is today.

Today `Exchange::run` takes a `fullWait` flag that tells a plain exchange from a command. It picks the serial or TCP transport, reads the fast-exchange setting once, and hands the request to `carry`. That function builds a `FastEnd` from the reply framing and the silent interval. If there is an observer, it brackets the transport call with `requestSent` and `replyReceived`, and it still reports a failure reply when the socket throws. Nothing adds to the wait, nothing spaces requests apart, a repeated read cannot be marked as one, and nothing counts outcomes.

A bool cannot carry a third case, and a retry is that case. So `run` should take a small `Kind` enum with the values Request, Command and Retry. `fullWait` becomes "kind is Command" and a retry behaves like an ordinary read. The new `retry` entry point on the link interface falls back to `exchange` by default, and `ModbusMaster::read` loops over it. Writes and commands are never repeated, because a repeated write may act twice. That rule lives in the caller. `Exchange` only has to label the request, and `carry` gets a `retry` bool so the observer sees `retrySent` in place of `requestSent`.

The tuning is read for each exchange from `m_settings.tuning()`, and the pause and the extra wait are clamped to between zero and `LinkTuning::kMaxMs`, so a bad setting cannot stall the program or go negative. For the pause, I keep a `QElapsedTimer` holding the moment the last exchange ended. If it is valid and less than the pause has elapsed, I call `PumpingDelay` for the remainder so the event loop keeps running. That timer has to restart however the exchange ends, including when the TCP transport throws, so I restart it from a small scope guard's destructor rather than after the call. The extra wait is added to `waitMs` before the clock starts.

Fast exchange also gains an end on silence. When the settings ask for it, the transport is the serial port, and fast mode is on, `FastEnd` gets a deadline from `silenceDeadlineMs`, plus the extra wait. That ends a line search quickly at addresses nobody holds. The deadline is zero otherwise, and TCP never gets it, because a gateway's latency says nothing about the line beyond it.

For the statistics I count by the request's first octet, the slave address, or -1 for an empty request. A throw is recorded as a failure before it is rethrown. A normal reply is recorded with `frames::judgeReply` and the transport's `lastOctetUs`. The counts go through a pointer, `m_counts`, which points at the object's own `LinkStatistics` unless `countInto` redirects it to a shared one. Because counting must happen with or without an observer, the early return when there is no observer goes away, and each observer call is guarded instead. The header needs the enum, the new members, `retry` as an override, and the includes. `LinkTuning` and the new settings hooks need to exist in the Modbus header.

Tests should pin down several things. Default tuning must leave waits and timing unchanged. The extra wait must reach the transport. The pause must apply only between exchanges, and must still apply after a throwing one. A retry must reach the observer as a retry and must not get the command's full wait. The end on silence must stay off for TCP. Counts must be kept without an observer, with a throw counted as a failure, and must land in the shared statistics after `countInto`.